Goalkeepers in the engine test harness do nothing real. Their action handler, state machine and celebration are inert no-ops, so keeper behaviour goes untested. I want the test engine to run the real goalkeeper logic, so keeper saves, stances and state show up in deterministic engine runs and are covered by tests.

Today this fake file defines newgoal_ActionHandler as a pass-through of the action list. It defines newgoal_StateMachineRun as empty. newgoal_CelebrationStand only zeroes the keeper's speed and sets him standing in place. Sibling fake files also stub out other newgoal getters and setters and a small GoalieObject pool. Because of these stubs the keeper never reacts, so tests pass without exercising any save logic. The fix is to link the real newgoal and newgoalo code into the test build and delete these fakes. If I kept them, they would collide with the real definitions. Keeping a partial stub is not an option, because the real module owns its state.

Linking the real code brings its own needs. The real match reset gets called from ball_Init, so the ball fakes need a newgoal_MatchReset no-op. Setup must reset the goalie pool between matches. EngineStateHash should mix in each keeper's eState, iSaveRow, iSaveColumn and iFrameCount, and also the home and away keeper joints. That way determinism tests pin down keeper behaviour. The stance test now has to force GOALIE_STATE_IDLE, so that only the movement pass animates the keeper.